The page's operations (saving and reading the API key, status, LaTeX check, opening the output folder) need to reach the system keyring, folder opener and pdflatex lookup. Tests must be able to substitute these. A key saved during start-up loading must not leave the stored and active keys disagreeing.

Right now `App` is default-constructed and owns nothing but the engine state behind `m_lock` and `m_changed`, plus `activateStartupKey`. It has no way to reach a secret store, a folder opener or pdflatex discovery other than calling the system directly, so a test would touch the real keyring, launch xdg-open and search the real pdflatex locations. I'll add a `Services` struct of shared pointers that `App(Services)` takes, with any empty one falling back to the system's own. The plain `App()` stays for production. This keeps the operations non-virtual and avoids globals. `discovery` is a `shared_ptr<const latex::DiscoveryOptions>`, so a private `findPdfLatex` can pass it to `latex::FindPdfLatex` when set and otherwise call the default overload. Forward declarations keep the header light.

The start-up activation and `SaveAPIKey` both write the key. Unordered, a late start-up load could overwrite a freshly saved key. I'll add a separate `m_keyWriteLock` that is held across the storage call, while `m_lock` is never held during it, so `GetStatus` and `GetAPIKey` are not blocked by a slow keyring during a save. `activateStartupKey` probably needs to take the same lock, and I still need to check that. `bindOperations` also has to register the operations. Tests should inject a fake store and confirm that a failed save leaves the active key unchanged. They should also check that the injected discovery options decide `CheckLatex`, and that a save racing start-up ends with the stored and active keys equal.